Several steps decide what to do by whether a file is there: opening an employee's notes, cutting an incomplete record beside a backup copy, replacing an address, reading a location, checking or clearing the municipal allowance switch, the automatic backup, deleting an employer, and the start that reopens the last employer. If the disk fails to answer whether a file exists (an I/O error or a refused access), a step may take that as "missing". It could then skip, recreate or remove something, or open another employer. Such a failure should end the step with a message naming the file and the cause. A step that reports success must leave every file exactly as it would without the failure.

The existing FailedLookTest covers one thing: a stored file whose look fails is never written over. When the failed run's message differs from the clean one, the test expects it to contain the file name in full quotes. That is too strict once the look that fails can be at the file's journal. The message then names something like the file plus a journal suffix, so the closing quote no longer follows the bare name. I want to loosen that expectation to the opening quote plus the name. That covers the file and its journal, and it still fails a message that names nothing.

The larger gap is the steps that branch on existence rather than write a stored file. For each of them the risk is the same. If the file system returns an error and the code treats it as "not found", the step goes down the wrong branch and may still report success. The notes would be recreated, the switch read as off, the backup skipped, or half an employer deleted. I cannot write one expected outcome per step, so I compare each failed run against a clean run of the same step. If the failed run says it is done, every file below the data directory must match the clean run byte for byte. If it fails with a message other than the clean one, that message must name the file and give the OS reason.

To make runs comparable, the setup has to be deterministic. PrepareStoredFiles draws a fresh password salt, so I capture the settings file once, in a static, and write those same bytes into every run. Each run also lays down a location record numbered 7, the notes file, the backup copy, the switch file, and a backup path naming a directory it creates. The clean run arms the failure at the largest int, so it never fires, and records how many reads of the file the step makes. I assert that count is above zero, otherwise the case tests nothing. Then for EIO and EACCES I fail each read in turn, from 1 to that count. The backup appears twice because it looks at two different files, the path file and the employee file.

The start needs its own test. LoadProgramSettings checks that the last employer's .PER and .ABR exist. A failed look there must not be taken for a missing employer, which would fall back to DEMO, or for one to be made anew, which would add messages. Testing only DEMO would hide a fallback to DEMO, so I run ACME as well. The start must either go on with the same employer and no messages, or fail with exactly FileErrorText(kRead, file, err).

For this to pass, the production steps probably need to stop folding look errors into "absent". Each listed function needs checking. The tests also lean on the failing file system being able to arm reads and looks per file at a given step and report a step count, and on FilesBelow. I still need to confirm which of these exist, and add the headers the cases use.

The two tests together should pin down three things: no silent success that differs from the clean run, every new failure naming the file and its cause, and a start that never switches employer because a look failed.